When an answer box's text is turned blue or red, its scroll bars pick up the same colour, and their arrows change colour with the text. The scroll bars should keep the desktop's normal look whatever colour the box's text is given. Only the text should show the marking colour.

Right now setTextColour copies the widget's palette and sets WindowText, Text and the other text roles to the given colour, then applies it. For a scroll area, the child scroll bars inherit that palette. A scroll bar draws its arrows in the inherited text colours, so they turn blue or red along with the text. The fix has to stop that inheritance for the scroll bars only.

When the widget is a QAbstractScrollArea, I'll give its vertical and horizontal scroll bars a palette of their own before recolouring the box. I'll build it from QApplication::palette(bar) and set WindowText, Text and ButtonText in the Active, Inactive and Disabled groups to their own values. Setting each colour back explicitly marks those roles as resolved on the bar, so the parent's later change no longer reaches them. Other widgets are left alone.

A test should colour a text box red and check that its scroll bar's text roles still equal the application palette's in every group. It should also check that the box's own Text is red.